The Italian interface still uses the English jargon "run-around" for the coupled-coil heat recovery option. The term appears in the combo boxes and in the fan help text. It should read as plain Italian, "batterie accoppiate", in every place the user sees it, so the labels and the help describe the same option in the same words.

The help string Ventilatore explains the heat recovery section. It lists the recovery types as plates, "batterie run-around", sensible wheel or enthalpy wheel. The combo boxes in TFormCalcAuto1::creaSezioniUnita (cmbRecTipo) and TFormCalcUte::creaPaginaRecupero (cmbScambiatore_5) say "Batterie (run-around)". The rest of the UI is Italian, so the English term stands out. "Batterie accoppiate" is the natural Italian name for this type, and I'll use that exact wording in all three places so the help matches the labels.

I change only the display text. The item order and object names stay the same. That matters if saved choices or the calculation go by combo index. If any code compares the item text, for example to restore a saved setting or to branch on the type, it would break, so I need to grep for "run-around". A test should check that the third item of cmbRecTipo and the second item of cmbScambiatore_5 read "Batterie accoppiate" and that selecting it still gives the same index as before.